The bill window's "参数" tab is empty today. A bill's lines can name parameters in their remarks, and those values need to be viewable and editable, for example a sales order that prints its parameter values as a second detail. The tab should list the parameters the current lines name, each in its usual place, and hide the rest.

The bill form interface now asks every window for a parameter dataset and a parameter panel (CDSParam, Param), and the build result carries each parameter's editor with its home position plus the names of the "Select" editors. The window class has neither, so it has to own a dataset and a panel widget and return them through those overrides. The constructor already builds its other pages (Total, Memo, W) on their tabs, so I give "TabParams" its panel the same way by calling an init routine there. I keep the panel as a plain pointer that starts out null, set once the page exists. I put the page logic in a separate source file so the window file doesn't grow further.

Building the panel is not cheap, and its lookup fields read datasets held in built_sets_. So I delay that work until the tab is first shown and guard it with a pending flag, instead of doing it at construction. Showing the tab first puts every editor back at its home spot and hides it. Then it shows only the editors whose CNAME appears in square brackets in some line's BASERemark. A test should check that exactly those editors are visible, including when no line names any parameter.